Across the grid table code, classes that need the owning table view reach it through an accessor named GetTableView(), which sits alongside the inherited GetGridView() that returns the base view type. Options, preview, rows, view info, controller and view data classes each carry this parallel name. Often they also add casts at the call site. Two names for the same object make the code harder to read and invite mistakes. The wanted outcome is that each of these classes exposes the table view under the one name callers already know, GetGridView(), typed as the table view. Behaviour must not change.

Right now TqvGridTableOptionsView and TqvGridPreview each define GetTableView(), which returns GridTableViewOf(this). SetNewItemRow, TqvGridPreview::Assign and SetColumn use it to get the table view. The same pattern appears in the row classes, the view data and the rows view info. There GetTableView() static_casts the base GetGridView() result. Rows view info also casts GetViewInfo() to TqvGridTableViewInfo again and again. So every subclass carries two accessors for one object, and which one a caller uses is chance.

I'd rather not keep both names. Instead I want each class to redefine GetGridView() with the narrower TqvGridTableView* return type. It hides the inherited accessor the way a covariant override would. Where the body used to call the base GetGridView(), it now has to call inherited::GetGridView() explicitly, or it would recurse into itself. That matters for TqvCustomGridRow and TqvGridViewData. In this file the bodies go through GridTableViewOf(this), so there is no such risk. In the rows view info I'll do the same with GetViewInfo(), returning TqvGridTableViewInfo*, so those scattered casts go away. The controller's GetTableViewInfo() also gives way to GetViewInfo(). The alternative is to keep GetTableView() as an alias. That would leave the duplication in place, so I'll rename outright.

The header declarations must change to match. Every caller of the old name across the project has to move over. I still need to look at whether any other code outside these classes calls GetTableView(). I should also check whether the base GetGridView() is virtual. If it is, a same-named function with a different return type has to be a valid covariant override. Otherwise it simply hides the base, which is what callers through a derived pointer want. Nothing should change at runtime. A test should show that new-item-row toggling and preview column assignment still reach the right view. In SetColumn, a column from a different view must still be rejected.